When no mail client takes a mailed export, the user gets the mail command's raw output pasted into the message. On a desktop that output can be a long list of tried programs, and it is cryptic in any case. The message should say plainly in one line what went wrong and name a file that keeps the command's full answer. It should still say where the written file is kept.

Today the test for the emailing run (emailRunAttachesTheWrittenFile) expects the shown message to be the MAPI code line, then the xdg-email text verbatim, then "The file %1 is kept." That holds for a one-line answer. The shared mail code's data set now has a thirty-one-line answer, thirty of them "not found", which would flood the dialog. The message text is changing, so this test has to follow. For exit code 3 the user now reads "No mail client is set up on this computer: xdg-email found no program to write the mail with." That is followed by a line naming the file that holds the command's answer, and then the kept-file line.

The answer file's name is chosen at run time, probably as a temporary path, so I can't hard-code it. I add a second placeholder, %2, to the told column and fill it from the shown message through MailRecorder::answerFileNamedIn. Checking the wording alone is not enough, so I also check with MailRecorder::answerIn that the file really holds what the command said. The client-takes-it row must still show nothing. I only read the answer file when a message is expected. The reports tab test needs the same treatment, and so does the mail command's data set.